When a CSV export from the record view fails partway (for example because the disk fills or a file-size limit is hit), the user's existing file at the chosen path should survive untouched. No partial output or leftover temporary file should remain in the folder. Leftover temporaries from an earlier export whose process was killed should also be cleaned up rather than pile up. The user should still see the usual "Save As Error." message with caption "Error". Today an interrupted export can destroy or corrupt a good earlier export.

The existing test AFailedCsvWriteLeavesNoFileAndSaysSo covers a write that fails when nothing was there before. It expects no file at the target and no non-hidden files in the work folder. It does not cover overwriting an older export. If the CSV writer opens the chosen path directly and truncates it, a failure halfway loses the user's previous data. I probably need to write to a temporary file in the same folder and then rename it over the target only once the write has completed. On failure I discard the temporary, so the older file keeps its exact bytes.

A temporary file brings its own edge case. If the process is killed mid-export, a hidden temporary stays behind. Since I control the naming, I can recognise such leftovers and remove them on the next export. My test models this with a name like ".ferrodesk-2147483646-a1B2c3.part", which embeds a process id that is most likely not running. The exact naming and how stale files are detected still need to match whatever the writer uses. I also need to avoid deleting a temporary that belongs to another live process.

The test copies the Record 1 fixture, chooses the entry, and seeds out.csv with a known older header line plus the stale 4096-byte part file. It then clicks the CSV button under a 200-byte FileSizeLimit, which forces the write to fail. It pins down several things: exactly one message, the "Save As Error." text and "Error" caption, the older bytes unchanged, and a folder listing that includes hidden files and contains only out.csv. FileSizeLimit is a new test helper, so it has to be written alongside this.